Some comments in the test sources are broken across two lines even though they would fit on one line under the project's line-length limit, which makes them read choppily. Join each such comment back into a single line, leaving the test logic exactly as it is.

In this test file two comments are wrapped early. One sits before the loop that triggers each satellite action (波特率, 端口, 操作, 关于, 历史记录) and says each opens one window while 波特率 opens nothing. The other sits before the check on a missing, unreadable or empty translation. Each is split across two lines with plenty of room left on the first, probably because an earlier, narrower column limit was used. I join each into one line. Only comment text changes, so the test behaviour stays the same and nothing new needs testing beyond a clean build and run.

The same kind of rejoining is happening in the companion test files, such as the recordWith comment and the one about rows 1 … 16. Over there, a lost-line test is also being folded into the empty-table test. Here I keep to the comment edits so the change is easy to review.